Several test fixtures each swap in a private device I/O dispatch table in their own way. Each keeps file-scope slot arrays, clears them, calls DeviceIo_Internal_SetTable, and restores the previous table on teardown. The fake test environment does the same by hand. This is copied boilerplate that is easy to get subtly wrong, for example a missing restore or a missing copy guard. The fixtures should share one way of doing it.

Right now FakeEnvironment has file-scope g_types, g_lists and g_heapCopy sized by DEVICEIO_TABLE_SLOTS. Its constructor zeroes them, fills the first four slots from kTableTypes and kLists, installs them with DeviceIo_Internal_SetTable, and keeps the returned table in m_previousTable. The destructor puts that table back after restoring the instance maker. The end-to-end seam transport and the benchmark rig each have a nearly identical PrivateTable struct with the same arrays. Only the benchmark one deletes copying. That drift is the problem.

I'm putting the pattern into one RAII type, PrivateDeviceIoTable, in capi/PrivateDeviceIoTable.h. It installs an empty table on construction and restores the previous one on destruction. It also needs a put(slot, type, list) method so FakeEnvironment can fill its four entries.

In FakeEnvironment the member m_table replaces m_previousTable. The constructor body shrinks to a loop of put calls, and the destructor only restores the maker.

Ordering matters. Members are destroyed after the destructor body runs, so the table is still restored after the maker, as before. That looks harmless, but it needs a check. The table also has to be declared before anything that registers into it, as in the seam and the rig.

Tests should pin three things: the previous table is back after teardown, put entries are visible to enumeration, and nested instances unwind correctly.